Window scroll bars (WS_VSCROLL/WS_HSCROLL) are drawn in the non-client area, but clicking them does nothing. The SC_VSCROLL/SC_HSCROLL system commands are ignored. Pressing on a window's scroll bar should track the mouse and scroll the window the way standard scroll bars do.

Right now HandleSysCommand accepts SC_VSCROLL and SC_HSCROLL and returns 0 with only a FIXME comment. A click routed there from the scroll-bar hit-test therefore does nothing. The hit testing and painting live in their own places. DefaultNcHitTest computes HTVSCROLL/HTHSCROLL/HTSIZE inline, and the frame painter draws the bars with a private DrawScrollBars. Both are moving into a shared scroll-bar module, exposed through scrollbar_internal.h as ScrollBarHitTest and PaintWindowScrollBars, so the tracking code can use the same geometry instead of a third copy of it.

I'll call TrackScrollBar with the window, SB_VERT or SB_HORZ, and the screen point from lParam. I pick the bar by masking wParam with 0xFFF0, since the low four bits of a system command are reserved. I use GET_X_LPARAM/GET_Y_LPARAM so negative coordinates on secondary monitors survive. Tests should check that a sys command with low bits set still picks the right bar. They should also check that clicks on the arrows and track produce the expected WM_VSCROLL/WM_HSCROLL messages.